The edge-snap benchmarks for the library and the reference include one-time setup cost in their timed loops. On the first call, the work images grow to size and their pages are touched for the first time. This skews the reported rates. Timings should reflect only steady-state computation.

At present, BM_EdgeSnapLibrary calls ComputeEdgeSnapData straight inside the `for (auto _ : state)` loop. BM_EdgeSnapReference does the same with reference.Compute. The first timed iteration therefore pays for growing the workspace images and faulting in their pages. For small block sizes, or short runs, that one-off cost can be a visible part of the measured time. I want one untimed warm-up call before the loop. To avoid writing the same long argument list twice, I'll wrap the call in a lambda, `compute`, then call it once before the loop and once per iteration. ClobberMemory and SetRate stay as they are.

Two other approaches are possible. I could pause timing inside the loop, but that adds overhead to every iteration. I could count on the benchmark framework to discard the first run, but it doesn't. A single warm-up call is the simplest option. The reference object is local to its benchmark, so warming it up once is enough. The one-thread variant probably deserves the same treatment, so I should check it.